Clicking a link or an outline entry in a PDF should take the reader to the place it names. Today views only jump between whole pages. Internal links need a way to reach their destination. Views that cannot position finely should still land on the right page, so every view supports it.

The view interface that the view models call has goToPage, selection calls and clearSelection. It has nothing for a link's or outline entry's destination. The main page view is gaining link handling and a back/forward history, and it wants to land on a precise spot using the destination's top and left. DocumentViewModel::goToDestination has to hand the destination to whatever view is attached. So the interface needs a goToDestination entry point, and pdf/Links.h has to be included for pdf::Destination.

I'm making the method virtual with a default body, not pure virtual. That way existing views and test doubles keep compiling. The default fetches document(), checks that it is non-null and that destination.isValid(), and then calls goToPage on the destination's page. The default does not check the page against the page count. The view model rejects pages past pageCount before it calls in, but other callers probably need their own check. A test should confirm that a plain view ends up on the destination's page and that an invalid destination leaves it where it was.